When the main window opens, only its client area is fitted to the screen. The title bar and borders can end up off the screen, especially at the top. A second copy of the program also opens exactly on top of the first. The whole framed window should stay on screen, and a second copy should open a little beside the first.

Today `openingRect` hands the stored rectangle straight to `fitInside`. When nothing is stored, it centres the preferred size in `available`. Both paths treat the rectangle as the whole window, but what gets applied is the client area. A window placed at y 0 therefore puts its title bar above the screen. I want to add the frame margins (left, top, right, bottom) and an offset, both as trailing defaulted parameters, so that existing callers and tests keep their current behaviour.

The stored place means the frame's corner plus the client area's size. I build the frame from it (or centre the preferred size plus the margins), shift it by the offset, and fit it. Then I take the client area back out of the frame, clamping width and height to at least 1 for tiny screens. Tests should pin down several cases: the centred case with a 30-pixel title bar, a stored corner moving inward by the margins, a full-screen stored size shrinking, and the offset copy. The caller still needs a look to pass the real margins and offset.